The disk-space and install-folder helpers take the whole installer application object, even though all they use is folders, progress page, text lookup and platform services. This ties file-level logic to the application and its UI, so the helpers are hard to test or reuse. They should depend only on the installer's state, the same as the other file helpers.

Today this header forward-declares `InstallApp`, and every helper takes an `InstallApp&`: `CheckInstallFolder`, `EstimateSpace`, `SumGroupBytes`, `GetFreeKilobytes`, `FormatSize` and `CheckSpaceForTotal`. The bodies only call `app.folders()`, `app.progress()`, `app.Text()` and `app.platform()`. For example, `GetFreeKilobytes` asks `platform().files.FreeSpace` and caps the result at 2147483647 KB. `CheckInstallFolder` writes `installation_drive_root` into the folders. None of this needs the application class itself. I will retype the parameters to `InstallState&` and forward-declare that type here instead. The implementation then includes `installer/core/state/install_state.h` in place of `install_app.h`. That file's `file_entry.h` include also moves to `installer/script`. I could extract a narrower interface per helper, but the shared-count, uninstall-record and install-set helpers are switching to the same state type. One parameter type keeps the call chains uniform, for example from `EstimateSpace` into `CheckSpaceForTotal`.

`InstallState` probably has to expose `folders()`, `progress()`, `Text()` and `platform()` with the same meaning as before. I still need to check that in its header. Callers that now hold an `InstallApp` must pass the state, which probably means a small accessor or a base relationship, and that needs a look. Behaviour should not change. A test can build a state with a fake file system and pin three things. `GetFreeKilobytes` returns `kDriveUnreadable` when `FreeSpace` fails. `FormatSize` truncates "1.5 Kb"-style output rather than rounding. `CheckSpaceForTotal` returns true for a total of zero or less.